Runs that compare two assemblies of one source, such as shortcut on against off or the fuzzer, give false mismatches when the source uses RND. Each calculator seeds its own generator from the system, and VAL's inner calculator draws separately. Both runs need to draw identical numbers. Separately, nested operator-list updates rebuild the indexes too early.

Right now every Tcalculator lazily builds its own mt19937_64. The seed mixes a constant with the object's address, and probably also something from the system. Two assemblies of the same source therefore see different RND values, and any comparison of their rows flags a difference. VAL makes this worse: it creates a fresh inner Tcalculator that gets its own generator. I'll add a public seedrandom(uint64_t) so a check can seed the assembler's calculator. I'll also give the calculator a randomsource_ pointer that uc_value points at the creator. random() then forwards to it, so a VAL inside an expression draws from the outer sequence instead of a fresh seed. Seeding the inner calculator separately would not keep both runs in step with what the outer calculator draws.

The other issue is the operator list. updating_ is a bool, so an endupdate inside an owner's update (the defaults are added that way) clears the flag and rebuilds early. I'll turn it into a counter that rebuilds only when the outermost update ends, and guard against ending an update that was never begun. Tests should check that two seeded runs of a source using RND, including RND inside VAL, come out identical, and that nested updates still leave correct indexes.